The app keeps its own private copy of the rule that puts the palette's folder ("qurix") under the per-user folder, next to the library's shared one. The two could drift apart. I want one rule used for every start, including starts given injected inputs. A test-table comment about relative XDG_CACHE_HOME also reads awkwardly.

Today PaletteDataFolder() takes PerUserDataFolder(), appends "qurix" with CombinePath, and returns "" when the per-user folder is empty. CQurixApp has an anonymous-namespace PaletteFolderOf(where) that does the same thing with where.perUserFolder. That copy is used both to remember the chosen config file and to recall it. The app cannot just call the no-argument PaletteDataFolder(), because that reads the real per-user folder and ignores the ConfigLocationInputs the start was given. That would break starts that inject a different folder. So I give PaletteDataFolder an overload that takes the per-user folder. The no-argument form delegates to it, and the app's helper goes away. The empty-folder case has to keep returning "" so RememberConfigFile and RememberedConfigFile see the same thing as before.

A test should pin the overload: an empty folder gives "", and a non-empty one gives the folder plus "qurix". In the cache-case table I only reword the comment on the relative XDG_CACHE_HOME case. Its expected "/h/.cache/qurix/<d>" stays the same.